In the personnel window, the figure boxes take text that reads as a different number. That matters most for the custom pay items 3 to 5, which accept any key. Typing "1,500" into a custom addition saves as 1, and "abc" or "1.2.3" save as something else, all without warning. After the save the window shows one thing and the database holds another. Saving should refuse any figure that does not read whole as a number. The refusal should name the item by its on-screen label and leave the typed text in place to be corrected. Plain figures and empty items should still save.

Today each figure column is stored through numberText, which parses the box with platform::Money::fromText. That parse stops at the first character it cannot use, so "1,500" becomes 1 and nothing tells the user. Boxes like 月薪 may have some input restriction already, but 其他加項3 to 5 and the matching deductions take any key. The mismatch between screen and row comes from the parse being lenient, not from the save path. So the fix belongs in a check that runs before the save. I'd rather refuse bad text than make the parser cleverer, for example by stripping commas. Guessing what "1.2.3" meant would only move the surprise somewhere else.

I'll override checkBeforeSave on frm人事管理系統. It first defers to the CodeTableWindow check, then walks personnel::numberColumns(). For each QLineEdit I test the text with a new helper, readsWhole. It trims the text and accepts an empty string, an optional leading minus, digits with at most one point, or a leading point followed by digits. On failure the message is 「…」輸入錯誤!, using the column name. For the 其他 columns I use the lbl label's text instead, trimmed and with a trailing colon (either width) removed, so users see 伙食費 rather than 其他加項3. I fall back to the column name if the label is empty. After the message, focus goes to the box and its text is selected, so the typed text stays there to be fixed.

The test should pin down several cases. A comma in a custom addition, letters in a custom deduction and two points in 月薪 are each refused. Each refusal gives its label's message, leaves the stored value unchanged, keeps focus on the box and keeps the typed text. "1500" saves as 1500, and an emptied deduction saves as 0 with 資料更新完畢!.